The local delete orchestrator handles four pieces of run plumbing itself: opening its SQLite connection with the right pragmas, clearing the running flag when the worker thread fails to start, waiting for a run to finish, and recording a failure in the shared result. This plumbing is generic and belongs in the shared delete run support, not in one orchestrator. Move it there so any delete orchestrator can use the same tested behaviour and this file is left with the orchestration logic. Constructor, start, wait and failure behaviour must not change.

Right now the constructor calls sqlite3_open_v2 with READWRITE and FULLMUTEX. If that succeeds it sets journal_mode=WAL, busy_timeout=5000 and synchronous=NORMAL, and then builds the audit store and the result writer. If the open fails it returns early, and any handle SQLite returned anyway is closed by the destructor. StartDelete wraps delete_detail::StartWorker in a try/catch. On an exception it clears running_ under completionMutex_, calls notify_all and rethrows, so a thread that never started does not leave later starts refused. WaitForCompletion waits on completionSignal_: without a limit when the timeout is negative, otherwise with wait_for on milliseconds. SetFailure writes succeeded=false and the error fields under resultMutex_.

None of this depends on local deletion. Another orchestrator would need the same steps, and copying them risks drift, for example a missing pragma or a path that forgets to clear the flag. I am moving each step into the run-support helpers in delete_detail. OpenDeleteConnection returns false on a failed open and leaves the handle in *db, so the destructor's cleanup still applies. A RunSignal bundles references to the mutex, condition variable and atomic running flag. StartRunWorker calls EndRun in its catch block and then rethrows. WaitForRunEnd keeps the negative, zero and positive timeout semantics. StoreRunFailure takes the result mutex and the result. I am not wrapping these in a base class, because the orchestrators probably differ in more ways than they share. Plain functions over borrowed references keep ownership of the members in the orchestrator.

The condition that matters is the failed start. The flag must be cleared, and waiters woken, before the exception leaves the function, so that a waiter blocked with a negative timeout does not hang. The helper does it in that order. StartRunWorker still goes through StartWorker, so the test seam that swaps in a failing thread starter keeps working. The PRAGMA comment about NORMAL keeping commits through a process crash moves with the code. The `<chrono>` include is no longer needed here, because this file no longer uses std::chrono.

RunDelete is being reworked alongside this with a run journal helper, and CallCompletion is now available. The completion path in this file probably still needs a check to see whether it should use CallCompletion. The header has to pull in the mutex, condition_variable and atomic headers plus delete_records for DeleteResult.

Tests should cover several things. A forced starter failure has to rethrow, WaitForCompletion(0) then has to return true, and a second StartDelete has to be accepted. WaitForCompletion with a negative timeout has to return after a run ends, and with a short timeout it has to return false while a run is active. A failure has to be reflected in the result. Opening a path that does not exist has to leave the orchestrator without a database and must not create the file.